Loading a config whose `#include`s fan out, with many files including the same files again, rereads those files again and again. Such a load can run for a very long time. It should stop with a clear error naming the offending include, and ordinary configs should still load unchanged.

Today `ParseFile` only guards against cycles through the `m_openFiles` chain. A file reached along many different include paths is read once per path, so a tree that fans out multiplies its reads. `ParseFile` now charges every file it opens to `m_readBudget`. `Charge` throws once the bytes charged exceed `Factor` times the larger of the distinct bytes and `MinDistinct`. A ratio like this lets a large legitimate config pass, while a fixed byte cap would not. I keep rereads rather than deduplicating files, because reading a file once per chain is the stated behaviour and probably matters for how sections come out.

What remains here is where one load begins and ends. `LoadFile` opens a scope so that a standalone load gets its own budget. `LoadConfigFolder` also opens a scope before it loads `system.ltx` and the creature files, so all three count against one budget. I still need to confirm that a nested `TScope` leaves the budget untouched and that only the outermost scope resets it, including when `Charge` throws midway. Tests should check several things. A fan-out include tree must raise the error. Modest repetition must load. Reads must be counted across the folder's files. A load that follows a failed one must start from a fresh budget.